On a busy machine the audio threads are preempted like any other thread. A playback pass that starts late plays a block that capture is already refilling, so the monitored sound breaks up. The capture stream, the playback stream and the playback worker should run real-time whenever the system permits it: directly where the process is allowed, through RealtimeKit where it is not. If neither is available, they should keep playing normally. The display worker must stay at normal priority. A runaway real-time thread must be stopped by the kernel rather than lock up the machine.

Today every thread of the program runs under SCHED_OTHER. The runner that starts the ALSA capture and playback threads does nothing to their scheduling. THiloTocar sets no priority, and none of these threads names itself. Without names, a thread's comm is just the process name, so nothing outside the program can tell the sound threads from the display worker. Under load the scheduler treats all of them alike, and the playback pass can fall behind capture. I want the runner to name each stream thread ("captura", "reproduccion") and make it real-time before it runs. THiloTocar and THiloTiempo should name themselves as well, and THiloTocar should ask for time-critical priority.

There are three ways in, tried in order. First, set SCHED_FIFO directly, which works when RLIMIT_RTPRIO or CAP_SYS_NICE allows it; the priority is clamped to the limit, since the kernel refuses anything above it. Second, when direct setting is refused, ask RealtimeKit on the system bus, which grants SCHED_RR within its own ceiling. Third, if both fail, stay under SCHED_OTHER and keep working. I set SCHED_RESET_ON_FORK on each real-time thread so nothing it starts inherits the priority. I also set a finite RLIMIT_RTTIME with the soft limit below the hard one, so a runaway thread gets SIGXCPU before SIGKILL. RealtimeKit demands that limit anyway.

Making a thread real-time exposes a spin in the wait code. PulseAudio's ALSA plug-in can leave its descriptor readable while snd_pcm_poll_descriptors_revents reports nothing. Polling again at once then loops forever. On a FIFO thread that loop can starve the very PulseAudio thread it is waiting for. So when revents comes back empty, I wait on the request eventfd alone for at most kNotReadyMillis. The playback loop remembers a device wake that consumed nothing, and on its next turn it waits only on requests for the same short time. Any write that makes progress clears that state.

The tests need to read each thread's policy and priority by name. I walk /proc/self/task, read comm, and call sched_getscheduler and sched_getparam on each tid. Duplicate names get counted as "name#2" and so on, so a second thread carrying a sound thread's name is checked as another thread and must be SCHED_OTHER. A test waits until all three sound threads carry the expected policy and HiloTiempo exists. It then checks that exactly those three have the policy with SCHED_RESET_ON_FORK at the expected priority, and that every other thread is SCHED_OTHER.

The direct path drops CAP_SYS_NICE from the test thread and tries RLIMIT_RTPRIO 2, expecting priority 2 because of the clamp. If the limit cannot be raised, it restores the capability and expects 4, which is probably what the program asks for. It also expects RLIMIT_RTTIME at most 200000 microseconds. The refused path drops the capability and sets RLIMIT_RTPRIO to 0, then confirms that the test thread itself really cannot go FIFO. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and checks two things: playback still delivers at least 15 whole captured blocks in 2 seconds, and every thread stays SCHED_OTHER.

The RealtimeKit path starts the machine's own daemon on a private bus through a helper script under the test source directory. The daemon gets a ceiling of 3 and a 100000-microsecond RLIMIT_RTTIME, so the test can expect SCHED_RR at 3 and the tighter limit. Afterwards it kills the listed pids and removes the temporary directory. A rlimit of 0 stays in place after the test, so TearDown restores CAP_SYS_NICE for later tests. The helper script and the MA_TEST_SOURCE_DIR definition still need writing or checking in the build.